The standalone zoom test is flaky. After a zoom is picked from the list, it treats any change in window size as success, then checks the exact size once. A window manager that resizes in several steps can therefore fail it. On reopen it checks the size right after the window maps, before the remembered zoom may have been applied. The 5-second waits are also tight on slow machines. The test should wait until the window actually reaches the size for the chosen zoom, both after a choice and after a restart. When it fails, it should report the size it saw.

Right now `chooseZoom` opens the zoom list, clicks a row, and then polls `findMappedWindow("Mallow")`. The poll stops at the first sample whose width or height differs from the window before the click. It rebuilds `chosen` from that sample and returns it. The caller then checks `editor.window.width` against `expectedWidth()`, and the height likewise, with `EXPECT_NEAR`. So "the size changed" and "the size is right" are decided from one snapshot. If the window manager passes through an intermediate size, or the frame settles a moment later, that snapshot can be wrong even though the window would have ended up correct. The reopen path is worse. It takes `*secondWindow` straight from `start` and compares it to the 0.75 zoom size with no waiting, although the app may apply the remembered zoom only after first mapping.

The fix I want is to wait on the condition that matters: the mapped window's width and height are each within 1 of `expectedWidth()` and `expectedHeight()`. I'll put that in a helper, `waitForZoom`, which takes an `EditorOnScreen` describing the expected zoom. On each poll it copies the latest mapped window into it, so its window always holds the latest sample, and it returns that object so the caller knows where the editor lies. `chooseZoom` ends with `waitForZoom(current.zoomed(current.window, zoom))`. The restart check becomes `waitForZoom(at100.zoomed(*secondWindow, 0.75f))`. Both paths then share one definition of "at the right size".

I could instead keep the "size changed" wait and add a second wait for the exact size, but the first wait adds nothing. It also breaks if a chosen zoom happens to give the current size. Another option is to wait for the size to stop changing, but that needs a settle time and is still fuzzier than checking the target itself. Waiting for the target is direct. The tolerance stays at 1 pixel, as the old `EXPECT_NEAR` checks used, which covers rounding when the zoom is applied.

Failure output should help. The old message, "the window kept its size", says nothing useful when the window changed size but to the wrong dimensions. The helper will print the last seen width, height and zoom. If a poll finds no mapped window, the helper keeps the previous sample rather than failing outright, so a brief unmap while resizing does not end the wait early.

The timeouts go from 5 to 10 seconds: the zoom list opening, the art appearing, the settings file, and the window disappearing after `stop`. That gives slow CI hosts room without changing what is checked. The settings check currently passes `waitUntil` into `EXPECT_TRUE` and reports only the entry count. I'll let `waitUntil` just give the save time to land. After it, `EXPECT_EQ` compares `encodedSettings(settingsFile(...))` with `Settings{{"Zoom", step.remembered}}`, so gtest prints both sides on a mismatch. The separate `EXPECT_NEAR` calls in the test body go away because the helper covers them.

The test should still pin down four things. Each chosen zoom resizes the window to its expected dimensions within 1 pixel. The art then draws correctly. Settings hold only the zoom entry, with the remembered value. After a restart the window reaches the 0.75 size and shows the art. I should still check that `expectedWidth()` and `expectedHeight()` depend only on the zoom and base dimensions, not on the window passed to `zoomed`. If they did, writing the sampled window back into the expected object would move the target during the wait.